Today the program's entry point only points Tcl/Tk at any bundled script folders and installs the crash guard. Then it returns. No window ever opens, and a crash leaves only a log file that the user never sees. The program should start its main Tk window, with the real file and message dialogs, and run until that window is closed. When it crashes, the user should get an error box. The version string passed to the crash guard should come from the shared application definition, not from a constant local to this file.

Right now main calls point_tk_at_bundled_scripts and install_crash_guard with a file-local VERSION of "2.9.4", then returns 0. There is nothing for the user to see. point_tk_at_bundled_scripts resolves /proc/self/exe itself and gives up if that fails. I need the program's directory a second time, because App takes a program_dir holding the icon and header logo. So I'm pulling the lookup into a program_dir helper. If the symlink can't be read, it falls back to the current directory instead of bailing. This changes the bundled-scripts function slightly: on failure it now checks the current directory for tcl and tk folders. That seems acceptable.

For startup, I create a tk::Interp, wrap it in a shared TkDialogs, build App on the root window, and run mainloop. All of this sits in its own scope so App and the interpreter are destroyed before return. The version now comes from paperwren::VERSION, probably defined in app.hpp, so the window and the crash guard agree on it.

The crash box gets registered through set_crash_box. That function and its exact contract still need a check in crash_guard. The box has to handle three cases. If an interpreter is current and its root window still exists, I reuse it. If one exists but its root is gone, showing a box there won't work, so I skip it. If none exists, I create a short-lived Interp, withdraw ".", and call tk_messageBox. Creating a new one only when none is current matters, since the Tk layer allows one interpreter at a time. Everything is wrapped in catch-all because with no display there is nothing to show, and the crash log is already written. Tests should confirm App builds against a scripted Dialogs. The crash box path itself is hard to unit-test, so it probably deserves a manual check.